The `Coords` view in the record generator has its own hand-written copy of the raw 32-bit word store, a `memcpy` in its `store` member. This duplicates what the adaptor already does for any run of words. Coordinates should be stored through the adaptor's shared word path, so word output behaves the same everywhere and has one implementation to maintain.

Right now `Coords` holds a pointer `w` to the coordinate words and defines a templated `store` that memcpys `count` words into `r + at`. It also has the real-number path, `doubles`, which turns each word's top 31 bits into fma((b - a) * 2^-31, x >> 1, a). The integer path is just a plain copy of words. That is exactly what `brng::Words32<false>` is meant to provide, so the local `store` is redundant. I'll have `Coords` inherit from `Words32<false>` and keep only `doubles` and whatever else is specific to coordinates. I'd rather not wrap a `Words32` member, because `emit` probably calls `store` and `doubles` straight on the view object. With inheritance that works with no forwarding code.

I still need to check that `Words32<false>` exposes the pointer under the name `w`, since `doubles` reads through it. I also need to check that its `store` has the same template signature that `emit` instantiates, and what the `false` parameter means. I assume it means no byte swap or transformation. `Coords` stays an aggregate, but it now has a base, so the two construction sites in `Record` need nested braces: `Coords{{v.x + d - h.left}}` and `Coords{{v.x}}`. A test should confirm that integer output still matches the raw coordinate words exactly. It should cover a partial leftover `h.left` carried across calls, and a tail `rest` smaller than `d`.